Value texts in the technical view are being made to remember how their rows break, so that repeated layout passes stay cheap. A value usually starts empty in one font and gets a different font before or after its first text. When that happens, its height and size hint must still be counted in the font it is actually drawn in. Otherwise wrapped values are clipped or padded, most visibly when the font grows or shrinks.

SpacedText now keeps up to eight measured widths and a cached hint width, and drops both in setText and the hint width alone in setWrapping. Symbols keep drawn pixmaps in QPixmapCache. The tool card grid reuses what it last drew. The same idea probably applies to SelectableText in RawText, but I still need to check how it computes rows there. The risk is that the cache is keyed only on width. A heightForWidth query made while the widget still has its first font and no text, or the old text, would then be answered again after setFont, in the old font's metrics. Control pictures and tabs differ in width from letters and scale with the font, so their row counts diverge quickly. Whatever stores measurements also has to drop them on a font change, most likely through changeEvent on QEvent::FontChange. Checking only in setFont would miss fonts that come from a parent.

The test compares a widget that was measured and then had its font changed with one built fresh in the final font. It covers three orders: font then text, text then font, and a smaller font then text. Each case measures at 150 first, then checks heightForWidth at 400, 150 and 60 plus sizeHint. Width 150 is the one already cached under the old font, so it is the case a stale cache would fail. Comparing against a fresh instance avoids hard-coding pixel heights that depend on the platform.